Several lines in the layer-selection code and its tests run past the project's column limit and do not match the configured formatter's output, including the builder of the `--layers` command-line option. Reformatting them keeps the sources uniform, so formatting checks pass and later diffs stay clean.

The `option()` function builds the `--layers` QCommandLineOption. The name, the help text and the value name `NAMES` are aligned under the opening parenthesis, so the concatenated help string probably reaches past the column limit. The same problem appears elsewhere in the layer work. Examples are the `printedLine` return, the `Diagnostics::write` call in `PdfPreviewPage::showLayerDocument`, and several long `QVERIFY` and `QCOMPARE` expressions in the layer tests.

I am letting the formatter decide the breaks instead of wrapping by hand. Here that means breaking right after `QCommandLineOption(` and putting each argument on its own indented line. The option name, the help wording and the value name stay exactly the same, so the parser and the help output do not change. No logic changes in any file; tokens only move between lines. A new test would add nothing. The existing command, viewer and renderer tests should pass untouched, and rerunning the formatter should then leave these files unchanged.